A connector's master is only a raw, non-owning pointer. If the master is destroyed before the connector, the connector keeps the dangling pointer and forwards its next notification to freed memory. When a master goes away, its connectors should be left with no master. They should keep working and accept a new master later.

Right now SetMaster only stores the pointer in FMaster. Nothing tells the connector when that object dies. The destructor unregisters from the data source's registration, but it does nothing about masters. So whenever a master is shorter-lived than its follower, as with a scoped master in a test, the next notification goes through a stale FMaster. The fix is a back-link. Each master keeps a vector FFollowers of the connectors that point at it. SetMaster moves the connector from the old master's list to the new one's, and returns early when the master is unchanged. In its destructor a connector clears its own master link, which removes it from its master's list, and it nulls FMaster on each of its followers. I pick this over shared or weak ownership because the "not owned" contract of SetMaster stays as it is and callers need no changes.

Because SetMaster is now out of line, I add a Master() getter so the state can be observed. A test should destroy a scoped master first. It should then check that Master() is null and that DataEvent still works with no master. Last, it should set a new master and check that it hears the notifications.